When a configured serial port path does not exist and its name is very long, opening it does not fail the way an ordinary missing device does. QSerialPort first tries to create a lock file named after the path, and that name can be too long for one. Such a path should be reported as a missing device, with the usual "not found" error, so the user learns the device is absent.

Today QtSerialPort::open sets the port name straight from systemDeviceName(devicePath()) and lets QSerialPort::open decide what went wrong. For a path that does not exist, QSerialPort probably first tries a lock file named after the device. When the name is very long, that lock attempt fails before the device itself is looked up, so the error the user sees is about the lock rather than about a missing device. I want a simple existence check first, since the device has to exist anyway. If QFileInfo::exists says the resolved name is absent, I throw ownError with QSerialPort::DeviceNotFoundError and qt_error_string(ENOENT). That gives the same kind of error an ordinary missing port gets. I check the resolved system name, not the raw path, so a symlink that resolves to a real device still passes. This needs the QFileInfo include.

In the test, the "missing" holder case now points com2 at a 250-character name inside the temporary directory instead of the short ttyUSB1 path. The "file" case keeps ttyUSB1, because there a plain file has to be created by that name. That way the existing expectation for a missing device also pins down that a name too long for a lock still reads as missing. The rest of the test file only needs formatting tidy-ups.